When a file gives no song on import, the reason the app shows is always English, even when the window is in German. For example, "no chords found in the ChordPro file" or "no iReal Pro link found" appear untranslated next to an otherwise German interface. The reasons an import fails should be said in the interface language, with any values they carry (such as a song number) put in the right place. English wording must stay exactly as it is today, so existing behaviour and the tests built on it keep their meaning.

Today the importers (the ChordPro reader, the iReal link reader, the MusicXML reader and the format-detecting ImportSongs front door) report failure through the `error` member of ImportedSongs, which is a plain string already worded in English. Tests compare it directly against literals such as "no chords found in the ChordPro file", and they stream it after `ASSERT_TRUE(songs.Read())` so a failure prints the reason. The UI can only show that string as it is, and that is why German users see English.

The core already has a message type that carries an English pattern with `%1`-style placeholders and its values. It can give back its English text through `English()`, and the window can say it in its own language through `Said`. The interface-language test already shows `Said(Message("Made up %1", {"x"}))` working. So the fix is to make the importers' `error` one of these messages rather than a finished string. The translation then happens where the language is known, in the app, and not inside the interchange code, which should not depend on Qt or on the window's language.

Another option is to keep the string and have the UI look up its English text in the translation table. I reject it because several reasons are built from parts. "no song could be read: song 1 is cut short" and "…song 1 has music in an unknown encoding" carry a song number and an inner reason, and a lookup on the finished sentence would miss every case with a value in it. Keeping the pattern and its values apart is what lets the German sentence put the number where German grammar wants it. A composed reason like the iReal one probably needs the inner reason as a message too, or a pattern per case, and I need to check how the reader builds it.

Once `error` is a message, it is probably neither streamable into a gtest failure nor comparable with a string literal. So every test that streams or compares it has to ask for `.English()` instead. In this ChordPro test file that covers each `ASSERT_TRUE(songs.Read()) << songs.error` and the no-chords equality check. The same update goes through the song-format, iReal and MusicXML tests. `ChartReading::error` from the chart reader is a different type, and in the tests I am touching it is still streamed as it is, so I leave it alone.

Edge cases: the English text must come out byte-for-byte the same, including the colon-joined iReal reasons and "a Kaz chart already; open it as it is". A successful read should still leave `error` empty, and `Read()` must keep meaning what it does now, whatever way emptiness is tested on the new type. Places in the app that show the import error need to go through `Said` rather than printing a string, and they still need a look.

For tests, the existing English assertions pin down that the wording has not drifted. A new interface-language test with a German translation should check that the ChordPro no-chords reason reads "keine Akkorde in der ChordPro-Datei gefunden" and that the missing-link reason reads "kein iReal-Pro-Link gefunden". That proves the reasons actually reach the translation table and are not just relabelled English. The German strings also have to be added to the translation catalogue.